The abbreviation user dictionary carries its own copy of the storage plumbing that the contacts, deleted-word and fixed-first dictionaries also carry: attaching an image in place or from a private copy, counting records, the row limit of growth, and writing the store to a temporary file that is renamed over the target. The copies are nearly identical, so a fix in one is easily missed in the others. I want the abbreviation dictionary to share that common behaviour with its siblings while keeping its own image layout, editing rules, empty-image Save and observable results unchanged.

Today t_abbrUsrDict derives from t_dictStorageBase. It owns a t_editableTableFile m_store, an n_userStore::t_imageHolder m_image and an m_rowLimit that starts at kRowLimit. It declares its own destructor, Load, AttachFile, AttachCopy, GetCount, SaveToFile and SetRowLimit, plus a Store() accessor. Privately it has the table callbacks OnGrown, RankLess, RemoveRow and RowState, an Attach helper, a Ready check (IsReady() together with m_store.IsAttached()), ListRows and a forward-declared t_found. Apart from the abbreviation-specific parts, the contacts, deleted-word and fixed-first dictionaries declare almost the same set, which is the duplication to remove.

The other three dictionaries are moving onto a common t_userStoreBase. It provides Load, Save, AttachFile, AttachCopy, GetCount and SetRowLimit, and a SaveWithSuffix that each dictionary calls with its own work-file suffix. I move this class onto it too. The abbreviation dictionary writes to path + ".temp", so SaveToFile becomes a one-line forward to SaveWithSuffix(path, L".temp"). The alternative would be to keep t_dictStorageBase and pull only a few helpers into free functions. That would leave the members, the callbacks and the Ready check duplicated in four places, so I prefer the base class that the siblings already use.

One difference from the siblings: this dictionary's Save ignores its data arguments and commits a new, empty image of its own layout, with 53 buckets and its own key and phrase byte sizes. So it keeps a Save override, and the using-declaration changes to t_userStoreBase::Save so the other overloads stay visible. Load is inherited. Its contract stays the same: it attaches the image in place, the result becomes the ready flag, and it returns false for an image of another layout. I leave a comment saying where it comes from and keep the layout note. AttachFile, AttachCopy, GetCount (deleted records included) and SetRowLimit get the same kind of pointer comment.

Things to check. The base has to learn this dictionary's format version, bucket count, default row limit and per-row callbacks. I need to confirm how t_userStoreBase takes them, probably through the constructor or hooks, and make the constructor pass kFormatVersion, kBucketCount and kRowLimit. The private editing helpers Find, Insert, WriteState and WritePosition stay here. They and the source file must now reach the store, the ready check and the row walk through whatever the base exposes, since m_store, Ready and ListRows no longer live in this class. The public Store() accessor goes away, so any caller using it needs a look. The includes of dict_base.h and editable_table.h are dropped. t_userStoreBase probably comes in through phrase_dict_store.h, which still needs confirming.

Edge cases to keep. AttachFile on a missing file or a refused image returns false and leaves the dictionary not ready. Every edit still answers 0 when nothing is loaded. A smaller row limit must still make the store trim sooner, for both tables. A failed SaveToFile must leave the old file untouched. The destructor goes away, so releasing the image and store has to happen in the base, and that needs checking.

Tests should pin down the following. Load of an image from another dictionary's layout is refused and the dictionary is not ready. Save produces an empty image that can be loaded. AttachFile of a nonexistent path reports false. AttachCopy of built bytes gives a usable dictionary. GetCount counts records marked deleted. Lowering SetRowLimit triggers trimming earlier than the default. SaveToFile writes through path plus ".temp", ends with only the target file, and returns 1, while a failure returns 0 with the previous file unchanged.